The report body builds each itinerary's text inline, inside its loop over the listed slots. That means one itinerary's lines cannot be produced or checked on their own. I want the lines for a single listed itinerary to be available as text in their own right. They should be joined by CR LF with no break after the last line, and the output must stay exactly as it is today. This lets other callers reuse the formatting, and lets tests check one itinerary without building a whole search result.

Right now `report_body` walks `listed_slots` and calls `list_itinerary` for each slot. It then formats the lines in place. The first leg is prefixed with the journey minutes as "[NNN分] ". Each later leg starts with CR LF, then `leg + 1` tabs, then "～ ". Each leg gets the flight designation from `flight_report_line`, then the origin and departure time. The destination and arrival time are appended only when `arr_time` is non-zero. After each itinerary the loop appends two CR LFs.

I'll move that per-itinerary part into its own function. It takes the timetable, the edition and one `ListedItinerary`, and returns the joined text without a trailing break. `report_body` keeps the double CR LF itself, so the body comes out byte-identical. I'll pass the edition in explicitly instead of a whole `RouteResults`, so the function depends only on what it formats. The local `k` then goes away, and `results.search_edition` is passed straight through.

The header needs a forward declaration of `ListedItinerary` and a comment stating the line-break contract. The edge cases to keep are these. With a zero-leg itinerary, the minutes prefix is never appended and the result is empty, which matches the current loop. A leg whose arrival time is 0 ends with "→" and no arrival part. Tests should pin down the exact string for one-leg and multi-leg itineraries: tab depth, the "～ " marker, CR LF only between legs, and the missing arrival part. They should also check that `report_body` output is unchanged.